The walk's recursion guard counts only the walk depth, so deeply nested input can still grow the C stack without bound. Elements whose children keep their own depth (span, ruby) and nested table cells that restart depth at 0 both get around it. The limit should hold for any input.

Right now Walk::node falls back to write_subtree_plainly only when depth reaches kWalkRecursionLimit. That depth is not a reliable measure of how much C stack is in use. Some handlers, probably span and ruby, pass their own depth to their children instead of depth + 1. Table cells start their walk at depth 0 again because `max_depth` has to count from the cell. Either way, deep nesting gets recursion through the handlers while depth stays low.

I don't want to change how depth is counted, because `max_depth` depends on it. I'll check two things instead. First, a `nesting_` counter on the Walk that goes up around each handler call and comes back down through a small RAII guard, so early returns and exceptions unwind it. It has to be mutable, and into() has to copy it into buffer walks. Second, the check becomes depth + context.nesting_offset, so a cell context can carry the levels above it. The table cell code sets that offset. Tests should nest spans and nested tables a few hundred levels deep, check that conversion finishes with the plain-text fallback, and confirm that ordinary pages are unaffected.